When only a tiny piece at the end of a frame changes, such as a flashing caret, a mouse pointer or a turning sprite, the renderer still restores the whole saved picture and redraws every command from the saved point across the full target. For frames that differ this little, that is a lot of needless copying and drawing. Small late changes should cost roughly in proportion to the screen area they affect. Every frame must still come out pixel-for-pixel the same as when frame reuse is turned off.

Today RenderFrame compares the new draw list with the one on screen and finds `same`, the count of leading commands they share. If the snapshot is valid and was taken at or before `same`, it calls CopyWhole to put the entire snapshot back on the target. It then runs every command from `snapshotAt` to the end of the frame over the full target. When the frames differ only in a caret drawn last, that means a full-screen copy plus a full redraw of the still part, to change a few pixels.

The fix follows from what the target already holds. Draws before `same` are identical in both frames. So outside whatever the old and new tails touch, the target already shows the new frame. I want a conservative pixel rectangle per command, with a 2-pixel margin for rounding and filtering. Rects and fills use the min and max of their signed extent, so negative sizes from mirroring still work. Lines use `dst.x`/`dst.y` to `dst.w`/`dst.h` as end points. Textures need their four corners turned about `dst + centre`, in the same direction SDL turns them. Text is estimated as `textLength` cells of the fallback cell size. I still need to check that no text path draws wider than that. A Clear ignores the clip rectangle, so it gives no bound, and neither does a non-finite coordinate. Both force the old whole-target path. The union of the old frame's tail and the new frame's tail, both from `same`, is the area to repair.

I could instead track dirty regions per command across frames, but the existing snapshot and replay machinery already does the hard part. Clipping the replay to one rectangle reuses it nearly unchanged. The partial path runs only when restoring is possible and both tails are bounded. The area must also be at most a quarter of the logical screen, because beyond that a clipped redraw saves little. There must also be no Clear between `from` and `same`, since the replay runs those commands too, and an unclipped Clear would wipe everything outside the area. CopyWhole takes an optional rectangle, used as both source and destination, so only that part of the snapshot is put back. I then set the clip rectangle, replay, and clear the clip afterwards.

The subtle part is moving the snapshot at `i == same`. The snapshot copy must not be clipped. I believe the whole target is correct at that point. Outside the area it holds the old frame, whose later draws touched only the area, so it equals the frame up to `same`. Inside the area the clipped replay has just rebuilt exactly that. So I lift the clip for that copy and set it again afterwards.

There are some edge cases. If every differing draw clamps to an empty rectangle, for example off screen, the union is empty. Setting an empty clip might be taken as no clipping at all, so I use a 1×1 rectangle instead. Bounds are clamped to the logical size so the copy rectangle stays inside both textures. `snapshotValid` and `snapshotAt` keep their present rules.

A test should render the same sequence with reuse off and on and require identical back buffers. The sequence should cover a caret that flashes on and off, a texture rotated about its corner, a mirrored and scaled texture half off the screen, additive light with a line, text, and a second caret. It should also cover a dimmed panel case where the snapshot point moves and the panel is redrawn only within the caret's area. Frames should alternate, so each area is both drawn and restored.